Log and stamp tests can only check the shape of the time they record: that a stamp is fourteen digits, or that its date part matches today. A stamp with its month and day swapped, or a log line stamped at the wrong moment, would pass. We want tests to be able to pin the wall clock to a known moment. Then the daily debug and comm-trace file names, each line's time prefix, and the compact stamp can be checked field by field. The real clock must come back once the test is done.

Today LocalNow reads time(nullptr) through localtime_r, and FormatNowCompact, the debug log and the comm trace all build on it. The existing TimeStampTest can only check that the compact stamp matches fourteen digits and that its first eight agree with FormatTime("%Y%m%d", LocalNow()). DebugLogTest looks up today's file name through a helper. Neither would notice a swapped field or a misplaced time. CTimeSetDlg keeps its own ReadClock, so it bypasses LocalNow altogether.

I'll make the clock source in TimeStamp replaceable. It becomes an atomic function pointer that defaults to the system reading. The print thread also writes the debug log, so a plain global would race with it. SetLocalClock swaps the source, and passing nullptr restores the system clock. Tests wrap this in a scoped FixedClock that restores the previous source on destruction. I'll set it to 2031-04-27 13:52:08, a date whose month, day, hour, minute and second are all distinct, so any mixed-up field shows. CTimeSetDlg drops ReadClock and its local Format and uses LocalNow and FormatTime, still with one reading for all six fields. Its SetTime becomes a single FormatTime call. The operation log, FTP log and registration screen tests can then assert exact stamps.

In this file the tests should check that under the fixed clock the debug log lands in DBGLog20310427.LOG with a line "13:52:08  STS:10" ending in CRLF, and the comm trace likewise. FormatNowCompact should give "20310427135208", and FormatTime should render all six fields in their places. After the scope ends, the compact stamp should differ from the fixed one, which proves the system clock is back.